Several test files make their own scratch directories in the system temp location with mkdtemp and delete them with std::filesystem::remove_all as the last statement of the test. If an ASSERT fails partway, that last statement never runs and the folder stays behind in /tmp, so failed runs slowly fill it. The monitor test that records an open outage in a real history database and the journal-socket test both work this way. I want every test to get a throwaway folder that is always removed, whether the test passes or fails, using the project's shared test support instead of its own copy.

Today the monitor test AnOutageOpenWhenMonitoringStopsIsRecordedEndedAtTheStop builds a path from std::filesystem::temp_directory_path() with a "nerivane-monitor-XXXXXX" template, asserts that mkdtemp succeeds, and opens History on folder + "/history.sqlite". Its cleanup is the final remove_all. Several ASSERT_TRUE and ASSERT_EQ checks come before that line, and any one of them that fails returns from the test early and leaves the directory behind. The LogStore journal-socket test has the same shape with a fixed "/tmp/nerivane-log-XXXXXX" buffer. That makes two copies of the same fragile setup.

The fix is to move folder lifetime into an object whose destructor does the cleanup. I will use the temp-folder type from support/HistoryTestSupport.h, which the history-related tests can share. It gives a path("history.sqlite") accessor, so the string concatenation goes away as well. Once the helper exists, I don't want to use gtest's TearDown or a local scope guard in each test. Either would work, but the fixture is shared by tests that don't need a folder, and a one-off guard just repeats the current problem in a less obvious form. After the switch, the monitor file no longer needs <cstdlib> or <filesystem>, and the LogStore test can drop <filesystem> too.

Including the support header puts more names into the test's namespace. The monitor test has a small local factory called outage(target, start, end) that builds a NetworkEvent of kind K::outage. That short name probably collides with, or at least reads ambiguously against, something the history support code provides. I'll rename the local helper to outageAt, which also says more clearly that it is an outage at given offsets from epoch, and update every call site. Those are the spike-then-outage expectation in the core test, the install and statusChanged expectations, the event published with a new target list, and both checks in the stop test. A missed call site would either fail to compile or quietly bind to the other name, so I'll check that the remaining uses all resolve to the renamed helper.

Ordering inside the stop test matters. The test points the fixture's history pointer at the stack-allocated History, resets the monitor, sets history back to nullptr, and closes the store before it reads latestEvents and exportEvents. The folder object is declared before History, so it is destroyed after it and the database file is closed before the directory is removed. I'll keep that declaration order. I'll also fold the "quit, pause, lock or sleep" comment onto the stop() call and drop a stray blank line, without changing what the test does.

In the LogStore test the same helper supplies the socket path. While I'm in there, sockaddr_un can be initialised with a designated sun_family, and the fixture's configuration can come from the shared quiet-logs helper instead of building the configuration and turning journal off by hand. Neither change should affect what is asserted.

The assertions themselves stay the same. The monitor must publish exactly one EventUpdate carrying hostA's outage from 1 to 20 when stopped with the outage open. The history must return that same event from latestEvents. The export must contain the 2023-11-14T22:13:21Z to 22:13:40Z outage line. No new test is needed. Running these tests with a forced early failure should leave no folder in the temp directory.